The parameter-file loaders in the config layer report failures by setting a port slot's error code (53/54 for the flash file, 55/56 for the DRAM file) and by popping a message box themselves. So config code has to depend on the station's port slot, the UI and the low-level result codes. It cannot be used or tested without a slot and a UI. I want loading a flash or DRAM parameter file to simply report what happened: which file, whether it could not be opened, and for a format error the line and its text. Callers then decide what the port and the operator see, with the same codes and messages as today.

Today LoadFlashParamFile, LoadFlashParams, LoadDramParamFile and LoadDramParams all take a PortSlot& and a UiPort&. The shared LoadParamFile helper gets a FileKind bundle holding the keyword table, the open-error and format-error codes, a message prefix and a caption. On open failure it writes the open code into slot.errorCode. On a format error it writes the format code and calls ui.messageBox with the prefix, the line number, "\nContent:\n" and the offending text. That is why the header has to forward-declare PortSlot and UiPort and include llf/ResultCodes.h. The config layer is reaching up into llf and station just to report errors.

My plan is to make the loaders return a small value, ParamLoadResult. It carries a status (Ok, OpenFailed, FormatError), a kind (Flash or Dram), the path, the 1-based line and the line text, plus an ok() helper. ReadFlashParamFile, ReadDramParamFile and ReadDramParams return it, and LoadParamFile picks the keyword table from the kind. I am not keeping the FileKind bundle with the codes moved into it. The codes and captions are policy for the port and the operator, not facts about the file, so they belong with the caller. LoadFlashParams becomes FlashParamPath, which only resolves the configured flash or sorting path. JoinParamPath is not really parameter-specific, so it moves to a general JoinPath in platform/PathJoin.h with the same behaviour: it adds a slash only when the folder is non-empty and does not already end in one. The llf side then needs a thin layer, probably a ParamLoad module. It maps a result back to kErrFlashParamOpen, kErrFlashParamFormat, kErrDramParamLoad or kErrDramParamFormat and shows the existing "Flash Ini file format error at line = " or "Load Dram Ini file" style messages. I still need to look at every current caller so they move over without changing what operators see.

A few edge cases. ReadFlashParamFile clears the geometry list before opening, so a missing file still leaves it empty, as it does now. For a format error, lineText should be the line as it was read, as the comment promises. ReadDramParams with an empty DRAMINI_PATH or DRAMINI_FILENAME writes the defaults and should probably report Ok. It still hands back the DRAM size through its out parameter rather than writing into the shared configuration.

Tests should pin down the following. A missing file yields OpenFailed with the right kind and path. An unknown keyword yields FormatError with the correct 1-based line and its text. An Ok load leaves status Ok. JoinPath keeps the three existing joining cases. Separately, the llf mapping should restore the same slot codes and message text as before.